The video test only checks that the output has the right codec, twelve frames and a 160×120 size. It says nothing about colour. A video that is untagged, tagged with the wrong matrix, or encoded with the wrong range would still pass, even though a player would show it with shifted or washed-out colours. The test should also require that the stream carries BT.709 colour tags with limited ("tv") range. It should also require that the first frame, decoded the way a player reads those tags, matches the source still to within a few levels.

Right now `decode()` drains the decoder and keeps only three things: a frame count, the last frame's size, and the codec name. `videosHoldEveryFrame` compares those and the file's permissions. Nothing looks at pixel values or colour metadata, so a regression in how the encoder picks or tags its colour space would go unnoticed.

I want `Decoded` to carry two more things from the first frame. One is its colour tags: colour space, primaries, transfer and range, named through libavutil's `av_color_*_name` helpers. The other is an RGB image of that frame. If a name comes back null I record "?", so the comparison fails with something readable instead of crashing. I add these only when `d.frames == 0`, which leaves the counting and size logic as it is.

The conversion is the important part. If I hand the frame to swscale with its defaults, it assumes BT.601 coefficients and limited range whatever the stream says. That would hide exactly the mismatch I care about: a wrongly tagged file could still look right. So I take the coefficients from `sws_getCoefficients(frame->colorspace)`. I set the source range from whether `color_range` is JPEG (full) and ask for full-range RGB out. Brightness is 0 and contrast and saturation are 1<<16, i.e. neutral. That is how a player reads the file.

One caveat: an unspecified colour space probably falls back to the default table. The tag comparison catches that case separately. The output is `QImage::Format_RGBX8888`, whose byte order lines up with `AV_PIX_FMT_RGBA`, and I pass its `bytesPerLine` as the single stride. If the scaler context can't be created I return an empty image, and the size comparison then fails.

The test compares the tags exactly against bt709/bt709/bt709/tv. It then loads still.png as RGBX8888 and checks that the sizes match. After that it sums absolute differences over the R, G and B bytes, skipping every fourth (padding) byte, and averages over three channels per pixel. The mean must be at most 3.0, and it is printed if that fails. A mean rather than a per-pixel bound leaves room for chroma subsampling and lossy coding at edges. It still catches a wrong matrix or range, which shifts whole areas by far more than a few levels.

Beyond this file, the test now needs libswscale at link time, and libavutil for pixdesc, so the test's build configuration probably needs a look. The encoding side also needs checking that it actually writes these BT.709 tags and limited range, and converts RGB with the matching matrix. Otherwise the new assertions will rightly fail.